When a user exports to a file whose name ends in ".csv", the export still writes an Excel workbook. A CSV name should give a CSV file, the same way a ".xlsx" name gives an xlsx file, so the output matches the name the user chose.

Today TFerran3XLS::OpenOutput picks the writer by file name alone. IsXlsxFileName selects TxlsxWorkbookWriter, and every other name falls through to the BIFF8 TxlsWorkbookWriter. A ".csv" name therefore produces an .xls workbook. The name helpers are now gaining an IsCsvFileName check next to IsXlsxFileName. It shares the same case-insensitive suffix test. ExportFormatOf is also learning an efCsv format, so the chooser probably now lets a CSV name through unchanged instead of forcing ".xls". The writer choice has to follow that.

I'll add a CSV branch between the xlsx branch and the BIFF8 fallback, and include the CSV writer header. I'll keep the name test the same and not read the TExportFormat here, so OpenOutput stays consistent with how the xlsx case is already decided. A test should cover a few cases. "out.CSV" should yield the CSV writer, ".xlsx" should still yield xlsx, and any other name, such as "x.txt", should still fall back to BIFF8.